The shared helper that turns a Japanese UI string literal into a QString is called plain `text` and is pulled into each dialog's source with a using-declaration. That name clashes with everything else called "text" in Qt code: `QLineEdit::text()`, `outcome.text`, and parameters like the one in `TagBuilderDialog::showSelectedText(const QString &text)`, which hides the helper in that function. Give the helper a distinct name so it is obvious at a glance, cannot be shadowed by ordinary names, and leaves every caption, title and message unchanged.

Each dialog source has `using design::text;` and then calls `text("ｷｬﾝｾﾙ")`, `text("結果")`, `text(l.title)` and so on to build captions, window titles, tab labels and message-box texts. The problem is the name, not the behaviour. In `TagBuilderDialog`, `showSelectedText` takes a parameter called `text`, so any helper call added inside that function would resolve to the QString parameter and fail to compile, or mean something else. Elsewhere, `text("...")` sits right next to `urlBox->text()`, `pictureNameBox->currentText()` or `outcome.text`. A reader has to stop and work out which "text" is the free conversion helper and which is a Qt accessor or a data member.

I could instead rename the clashing parameters, or drop the using-declaration and write `design::text(...)` at every call. Renaming parameters only treats the one collision I know about, and the next person who writes `const QString &text` brings it back. Fully qualifying every call is verbose and still leaves a generic name that reads like an accessor. Renaming the helper itself to `uiText` fixes this in one place. It also says what the function is for: user-facing strings. And it keeps the terse call style the dialogs already use. `design::placeTwips` stays as it is.

This is a mechanical rename across every file that imports the helper. The definition and declaration in the design header need the new name, which I still need to check. Then `TagBuilderDialog`, `ResultWindow`, `AboutDialog` and `OptionsDialog` each swap their using-declaration and call sites. Other sources may use the helper too, so I'll search the whole project for `design::text` and unqualified `text(` calls that meant the helper. The longer name pushes several `placeTwips(new QPushButton(...), ...)` calls past the line limit, so the formatter will re-wrap them, for example the `cancelButton` and `printButton` constructions. That is layout only; the twip coordinates and object names must stay identical.

A few cases need care. `text(l.title)` in `ResultWindow` passes a member of `kLabels` rather than a literal, so the renamed helper must still accept that type. In `showOutcome`, the heading format string goes through `.arg(...)` chains, and the result has to be byte-for-byte the same. In `toggleFolderList`, the conditional picks between two helper calls, and both arms must still yield the same strings. The AboutDialog disclaimer is split across two adjacent literals, so it stays a single argument after re-indenting. I also must not touch real Qt calls like `urlBox->text()`, which share the name but are unrelated.

Since behaviour must not change, tests should pin down the visible strings: the object names and texts of `cancelButton`, `folderButton` before and after `toggleFolderList`, `printButton`, the `OptionsDialog` tab labels, and the AboutDialog version line from `versionLine`. They should also check that the message-box texts for an unselected style, an empty URL and an empty picture name are unchanged. A check that the project builds with no `design::text` references left catches any missed caller.